Every sheet is fitted with a straight line, and no other regression method can be picked. Users want to choose the method (parabolic, exponential, mean, automatic) per calculation or per sheet. The result sheet then has to show each fit's own formula block, and explain when a fit fails.

The header comment on DrawResultSheet says the result window and the print jobs pass the linear method's describe callback, RegressionMethods()[0].describe. Records now carry a fitMethod, and FitLine picks that method, falling back to the first one. A sheet fitted as a parabola or an exponential would still be described through the linear method's hook. A fit that fails now sets kStatusFitFailed and keeps its reason in fit.failure, and the sheet must show that reason rather than go blank or show stale numbers.

Changing every caller to look up the record's own method would mean touching the result window and each print job. I keep them handing the linear method's describe, and have that function pass any non-linear fit on to the right method's describe, so the call sites stay as they are. Only the contract changes, and the comment has to say it: describe passes other methods' fits along, and a failed fit shows its reason in the formula block. Tests should check that a parabolic record draws the parabola's block through the linear describe, and that a failed fit prints its failure text.